The AARE parser does not read its own outer length the way every other BER length is read. A valid AARE whose length uses the three-byte long form (83 …) should parse normally. The indefinite form 80 should be rejected with "Invalid length." so meter replies are handled the same way as the rest of the protocol.

The AARE parser probably reads its outer length with its own narrower code. It seems to handle 81 and 82 and to report short input as "Not enough data.", but it does not handle 83 correctly, and 80 likely slips through or fails with some other message. ReadLength already covers the full definite set and throws "Invalid length." for 80 and for long forms above 4 bytes. I would rather not reuse it as is, because the AARE tests expect cut-short length bytes to stay "Not enough data.", and ReadLength probably reports those differently. So I am adding TryReadLength next to it as the single BER length reader. It returns false and leaves the position unchanged when the length's own bytes run out, and it throws "Invalid length." for 80 and oversized long forms. The AARE parser then maps a false result to its existing not-enough-data error.

The tests need to pin down three things. First, an accepted AARE written with 6183000029 parses to TSourceDiagnostic::None. Second, 6180 followed by the context now fails with "arg: Invalid length.". Third, the existing "618200" and "6181" cases still give "arg: Not enough data.", which shows the cut-short path is unchanged. Other callers of the old AARE length code may need a look to make sure they go through the same reader.